When a task shows a message whose text holds a long unbroken word, such as a deep folder path, the message box can split that word across two lines. The reader then sees a path broken in the middle and may copy or retype it wrongly. A message should break its lines only between words, as wrapped labels elsewhere already do, so that a folder or file name always reads whole, exactly as it was typed.

The wrapped-labels tests already check that ordinary labels break only between words, using the lineEnds helper that reads where each line of a label's text layout stops. A message box raised through AskMessage has its own label, qt_msgbox_label, and it has not been held to that rule. With word wrap on, a word wider than the label is probably broken anywhere, so a path like the immunization folder's gets cut mid-segment. The fix belongs where the presenter builds the message box, probably by making its label wrap only at word boundaries or by giving it enough width. I still need to check how the box's label is set up there, and what the "|" separator in the question text becomes on screen.

The test I am adding pins the outcome, not the mechanism. It sends a MessageQuestion whose text contains a folder path far longer than a normal line, waits with QTest::qWaitFor until the screen lists a message box, and finds the label by its Qt object name. It asserts that word wrap is on, that the text really wraps (lineEnds is not empty), and that the character before every line end is whitespace. I rely on lineEnds reporting only the breaks between lines, so the final "page." does not count. The test then clicks OK and processes events, so the box does not linger into later tests.